The JSON layout descriptions keep the "as" kind of an element or column as a raw string. A misspelled kind goes through unnoticed and only shows up later as wrong behaviour. It should be turned into a fixed set of known kinds when read, so typos surface at load time.

Right now elementOf and readColumns copy the "as" value straight into XmlElement::as through text(). Every later consumer then compares strings. Nothing checks the value against the kinds the code actually handles, so a typo in the JSON quietly falls through to whatever default branch a consumer has. In the same pass the JSON member reader's as and the block reader's shape are moving to enums, with MemberKind::Const for const members. The XML element side should use the same MemberKind so the two readers agree. I'll route both call sites through memberKindOf rather than matching strings inline at each spot, which keeps the mapping in one place.

The field type in XmlElement has to change, and every place that compares e.as to a literal needs updating. Those still need a look. An empty or missing "as" has to map to a sensible default, not fail. An unknown value should probably throw, like the new spelling check does. Tests should cover that each known spelling maps correctly, that an absent key gives the default, and that a bogus value is rejected.